Two of the GLX frame benchmarks each carry their own identical copy of the helper that times a run of frames through Google Benchmark and returns milliseconds per frame. The copies can drift apart, and a fix to one would be missed in the other. The benchmarks should share one definition of this timing, so that every frame benchmark measures frames the same way.

In this benchmark, timeFrames registers a Google Benchmark named "frame" with a fixed iteration count, real time and millisecond units. It runs it through a small reporter that keeps the adjusted real time of the last run without an error, then clears the registered benchmarks. The other frame benchmark holds a word-for-word copy that differs only in its comment. There is already a shared reporting header in the pfbench namespace, which holds the summary Pair type. Moving the template there keeps the timing next to the reporting it feeds, and I avoid creating another small header.

Since it is a template, it has to live in the header and cannot go into a .cpp. I include benchreport.h in both benchmarks and add `using pfbench::timeFrames;` inside their anonymous namespaces, so the existing call sites stay as they are. The header probably needs to include the benchmark and vector headers itself, which I should check. I should also check that nothing else in either file defines a timeFrames that would now clash. Behaviour should stay the same: frames iterations, and 0.0 returned if every run errors. A test only needs both benchmarks to build and report the same per-frame figures as before.